Memory that the shell hands back, such as item id lists and path strings, must be released with CoTaskMemFree, but nothing owns it the way our other Windows resources are owned. Every caller has to free it by hand. I want a scoped owner that releases it automatically.

This header already wraps kernel handles, files, GDI objects, icons and image lists in UniqueHandle. Each one plugs in a small traits struct that gives the handle Type, an Invalid() value and a Close(). Shell allocations have no such traits, so any code that gets a PWSTR or an item id list has to call CoTaskMemFree itself, on every path out. The language dialog work going on nearby probably needs this. Unlike a kernel handle, the owned pointer's type differs from call to call (wide strings, item id lists). So I will make the traits a template over the pointee T, with Type being T*, and add an alias template next to the other Unique aliases, instead of writing one traits struct per pointer type.

Invalid() returns nullptr. CoTaskMemFree accepts null anyway, but returning null matches how the other traits mark an empty owner. Close stays noexcept like its siblings. Callers have to pick T so that T* is exactly the type the API writes out, for example wchar_t for PWSTR. A test should show that an empty owner is null, and that an owner given a CoTaskMemAlloc'd block frees it on destruction and on reset.